While the shell waits for a job, it currently holds back every signal, not just the ones it handles. So a signal the user expects to act at once, such as one left at its default action, sits pending until the wait ends. Only signals the shell actually catches should be deferred. Signals at their default action should take effect immediately, as they would on any other process.

Right now signal_suspend starts from a full set via sigfillset. It then removes sig, SIGHUP and an optional sig2, so nearly everything is blocked during the suspend. That is too broad. A signal whose disposition is SIG_DFL has no handler to run later, and it should terminate or stop the shell right away. I'll keep a static set of the signals install_handler has set up, and suspend with that set instead. This blocks only what we catch. The removals of sig, SIGHUP and sig2 stay as they are.

The set has to stay accurate when a handler goes away. The trap code calls signal(sig, SIG_DFL) or SIG_IGN directly, so I'll add remove_handler to reset the disposition and clear the bit. Those call sites will use it. Any other places that restore a disposition with plain signal() still need checking. A test should send a default-action signal during a wait and see it act at once, while a trapped signal still runs only after the wait.